The test helper that runs a program on a pseudo-terminal only covers the case where the terminal is standard input and output, and it sends standard error to /dev/null. That leaves no way to test what a program does when only its standard error is a terminal, such as drawing a progress line, while its real output goes to a file that can be checked afterwards. Tests need that case. They also need everything the program writes just before it exits to be captured, not lost.

Today `start_on_terminal` opens a pseudo-terminal, forks, and in the child puts the terminal on descriptors 0 and 1 and /dev/null on descriptor 2. It then changes directory and execs. A progress line shown on standard error can never reach the controller that way. I'll add a streams choice defaulting to the present layout, so existing callers keep working unchanged. The other choice puts /dev/null on standard input, a file truncated or created at `output_path` on standard output, and the terminal on standard error. The program then sees a terminal only on stderr, which is the case a progress line reacts to, and its output can be read back from the file. Because /dev/null now also serves as standard input, I'll open it read-write. I'll fold the dup2 checks and the output open into a single readiness flag, so any failure ends the child with status 127 as before.

The second part is `wait_for_exit`. Right now it reaps the child and returns, so bytes written just before exit may still sit unread on the controller. After reaping, I'll drain whatever is readable without blocking, using poll with a zero timeout, into `run.shown`. I'll stop when a read returns zero or less. A test should check that the file holds the standard output, and that the terminal text, including the final write, ends up in `shown`.